When a plan's make_specific_config receives a bad run configuration, or a nested parameter or plan setting is rejected, the user gets a bare AssertionError with no message. The error should say what was expected, for example that config must be a dict holding the key, so users can fix their settings.

Today each plan's make_specific_config starts with pyx::check(has_key(config, "target")) or the same check for "custom_compression". When it fails, the AssertionError has no text. If config is not a dict at all, the error still does not say that config should be a dict. The same bare checks show up in other places: quantization_args keys, skip_layers_ratio, custom layer entries, recipe, backend, growth and nested_parse. Nested parsing also only adds the key prefix to ValueError, so an AssertionError from a nested entry does not say which key it came from.

I am putting the config check in one inline helper next to has_key, called check_config_holds. It returns early when pyx::assertions_disabled(), so the checks stay assertions. It raises AssertionError naming the type when config is not a dict, then checks for the key. Repeating the message at every call site would be more code. The other bare checks each get a message that names the offending value or its type. Tests should cover a non-dict config, a dict missing the key, and the nested key prefix on AssertionError. They should also check that nothing is raised when assertions are off.